Printing from a result page to a PDF printer has no end-to-end test with the real browser engine. The main risk is a print job still running when the main window closes. The job must finish anyway and leave a whole PDF, not a truncated file or a crash. The download tests already build a full program with the real engine. They are the natural place for this check, but their setup is long and hand-rolled. Other engine tests need the same setup, so it should be shared rather than copied into each test.

Today the download test builds its own program in initTestCase. It starts a TestServer and sets the application proxy to it by hand. It makes a SettingsStore and Trace in a temporary dir, creates the shared profile, then Downloads, a WebBrowserFactory, BrowseWindows and a MainWindow. cleanupTestCase tears these down in a careful order and deletes the profile last. It also has its own traced() helper that counts event lines in trace.jsonl. None of this is specific to downloads, and a print test needs exactly the same program. So I am moving it into a shared EngineProgram fixture that owns the server, dialogs, trace, profile, downloads, windows and main window. The fixture also counts traced events.

With that, the test class holds an EngineProgram member plus two references into it, m_dialogs and m_window. I drop the hand-written cleanupTestCase, because the fixture's destructor does the teardown, in this order: windows first, then the deferred deletes, then the browser factories, cleaner and downloads, and the profile last. The existing cases only need m_server → m_program.server, *m_window → m_window, m_downloads → m_program.downloads and traced → m_program.traced. Their behaviour stays as it is. Setting the proxy moves into TestServer::useAsProxy. That also sets http_proxy, probably so the browser engine uses the proxy too, not just Qt. QTEST_MAIN becomes ENGINE_TEST_MAIN. That macro lives with the fixture and still needs a look to confirm what engine setup it does.

One thing to watch is the m_window reference. It dereferences m_program.window when the test object is built, so the fixture must create the main window by default. The print case resets the window, which leaves the reference dangling. So the print case has to run last, and I will say that next to the slot declaration. QtTest runs slots in declaration order. After that case nothing may touch m_window. That includes cleanup, because the fixture's destructor resets the already-null pointer, which is harmless.

For the print case, I open tab 3 on a results page. I wait for DownloadComplete and for the expected document title, so the page has really loaded before printing. Then I set a print hook on the dialogs that makes the QPrinter write a PDF into the per-test folder, and I trigger the action named "print". The interesting moment is while the job is still running. So I wait only until the file exists, then reset the program's window and flush deferred deletes. Finally I wait until the file starts with "%PDF-" and, after trimming, ends with "%%EOF". That pins down both that the job survives its window and that the output is complete rather than cut off. I use generous timeouts because PDF rendering in the engine can be slow.

Edge cases: the file could appear and finish before the reset, and the test would still pass. That is acceptable, because the reset still runs against a job that may be live. I cannot force the race, only give it the chance. If printing in the app is tied to the window's lifetime, this test should catch it as a crash or a missing %%EOF.

Alongside this, TestServer now kills its Python child with PR_SET_PDEATHSIG when the test dies. Without that, a crashed engine test could leave the server holding the test's output open, and with it anything else it inherited, such as a build lock. That matters more now that a case deliberately tears down the window while work is in flight.